The filtered plain-text search is slower than it should be in its hot loop. When a block of 16 bytes has candidate hits, the code takes the comparison result through memory as two 64-bit halves and then looks for high bits in each half. The current span is also kept in a struct that is rebuilt on every pass. I want the inner scan to turn block hits into positions directly, and the span state to stay in registers. Matches, positions, span-boundary handling, whole-word checks and case folding must not change, on SSE2 builds and on others.

Right now scanInside ORs the hit vectors of a run together. It copies that result into two uint64_t halves with memcpy and skips the run if both are zero. For each block it copies the halves again, masks each with kHighBits, and hands the mask to flagged along with the block or block + 8. So every candidate costs two stores and two loads, and then a high-bit walk per half, probably inside flagged. On x86 a single movemask does the same work straight from the register.

My plan is a small helper, byteMask, that turns a block comparison result into a 16-bit mask with bit k set when byte k hit. Under __SSE2__ it is _mm_movemask_epi8 on the vector reinterpreted as __m128i. Otherwise it is a loop that takes bit 0 of each lane, which is enough because a vector comparison gives 0 or all ones per byte. A comparison of unsigned-byte vectors does not yield TBlock16 itself, so I take the type from decltype of the comparison (THits16) rather than guessing it. The early skip becomes byteMask(any) == 0. The per-block walk clears the lowest set bit each step and calls accept(block + countr_zero(hit)) directly. That drops flagged, the two-half split and kHighBits. The helper sits inside the same conditional block as splat16, so it is only compiled where the vector type exists.

The final block of a run is clamped to runLast - 15, so it can overlap the one before it. A hit in the overlap may be passed to accept twice. I believe the old code did the same, since it clamped in the same way. accept adopts the current span into the verifier on every call, so results do not change, but the behaviour should stay exactly as it is. Hits are still visited in ascending position order, so the first accepted one is still the leftmost.

In filtered, the loop now rebuilds data, spanStart, n and an accept closure from a TTextSpan at the top of each pass. The closure captures the span by reference, and that probably stops the compiler from keeping the fields in registers across calls. I will hold data, spanStart, n and row as plain locals. A current() lambda rebuilds a TTextSpan only when the reader or verifier needs one, in leave, in accept before verifier.Adopt, and before reader.Adopt on the fallback path. accept and a moveTo helper move out of the loop. The row-chaining branch writes the locals directly, and pos becomes spanStart + n instead of span.End. I considered keeping the struct and only hoisting accept, but then the closure would still read through a struct that changes every pass, which undoes the gain.

The point to check is that current() gives the same span the old span variable held at each Adopt call. That means the same Data pointer, with Start as spanStart, End as spanStart + n and Row as row. In the next-row branch spanStart is pos and n is next->Length, which matches the old {next->Text(), pos, pos + next->Length, next}. The headers need <utility> for std::declval and <emmintrin.h> when SSE2 is on. scanInside's other callers and any other user of flagged or kHighBits still need a look before I delete them.

Tests should cover matches at every offset within a 16-byte block, including bytes 8 to 15 that the old high half handled. They should cover several hits in one block where only a later one is accepted, and matches in the clamped last block of a run. Windows that straddle a span boundary and go through verify need a test, as do WholeWord and folded cases, and a build without SSE2 to exercise the scalar byteMask.